Reading a window's state is slow while the window is on screen. Each time its position is read, the code asks the X server for it, which costs round trips, and state is read often. While the window is mapped, position reads should be cheap. They must still report where the window manager last put the frame, including after moves, new frame decorations, and map or unmap.

Today `state()` calls `gtk_window_get_position` on every read, and `on_configure` calls it again for every configure event. For a mapped window, GTK has to go to the X server to find the frame's position, so each read pays for server round trips. The window manager tells us about every move with a configure event, and about a new frame with a `_NET_FRAME_EXTENTS` property change. So the position I read at the last configure stays correct until one of those arrives. I'll keep that answer in a `mutable std::optional` member. It has to be mutable because `state()` is const. I don't want to reuse `last_position_`: that field drives the Moved event comparison, and it also gets updated while the window is unmapped.

The cache is only used while the window is mapped. When unmapped, GTK answers from its own records, so I keep calling it directly. The cache is emptied on map, on unmap, and on a `_NET_FRAME_EXTENTS` property notify. `on_configure` refills it only when the window is mapped. If `state()` is called while mapped before any configure event, it asks once and stores the answer. Tests should check three things. Positions after a move match the configure event. A change of frame extents drops the stale value. Reads after unmap or remap never return a position from an earlier mapping.